The user agent sent with downloads is kept apart from the general options, so neither the options command nor the options dialog can show or change it. It should be stored, loaded and saved with the other general options. A stored agent that would break its request header line should count as none.

Today `GeneralOptions` holds only integer options, all driven by `generalOptionList()`, which `loadOptions` and `saveOptions` loop over. `readWorkerSettings` reads the HTTPS switch and the user agent separately, through `settings::` keys on `Profile`. `AllowHttps` is a 0/1 integer, so it can simply join the list. The agent is text and cannot go through the int table. I will give it its own "UserAgent" entry in the same section, written with `writeText` and read with `getText`. I prefer that to a text variant of `OptionInfo` for a single field.

Loading must check the stored text. If it is too long, or holds any character below space or above tilde, it should load as empty, because otherwise a hand-edited profile could inject header lines. The CLI setter should refuse such values with the same check.

The round-trip test needs to set a user agent. It should expect the section to hold one more value name than the list, and it should confirm that a stored "A\tB" loads as "".